The index test helpers are inconsistent about what they call an index-file description. The fuzz catalogue entry, the writer's header and build routines, and the record-file and virtual-file tests all name their IndexFileSpec value `spec`. That sits next to the IndexFileSpec and IndexRecordSpec type names, so code like "spec.records" holding record specs is hard to read. I want one clear name for every instance of an index-file description across the writer and the tests that use it. Test behaviour, the bytes written and the checks made must stay exactly as they are.

Today an IndexFileSpec instance is called `spec` almost everywhere. The fuzz test's FuzzIndex struct has a member `spec`. IndexWriter::header and IndexWriter::build take a parameter `spec`. The record-file helper `records`, the virtual-file helper `writeIndex` and the individual tests build a local `spec`. The trouble is that the word already belongs to the types. In build, a loop over `spec.records` produces `IndexRecordSpec rec`, so "spec" points at both the file description and each record. A reader has to keep checking which level of description is meant.

I'm renaming every one of these instances to `desc`. The type names stay as they are, because they appear in many signatures and probably in other helpers, and renaming a type would spread the change far wider than needed. The reverse option, keeping `spec` and renaming the record variable, would still leave the file-level value carrying the same word as its type. A short, distinct instance name solves the readability problem at the lowest cost.

In the fuzz file, the member rename touches every use of `idx.spec`:
- the partSize passed to each adapter's open call (VirtualFileAdapter, FileChunkAdapter, ChunkIndexAdapter);
- the fixedLength, partSize, major and minor handed to the FileIndex constructor and Open in walkRecordFile;
- the partSize check that decides whether readChunkIndex walks the iterator;
- the partSize given to IndexWriter::writeBytes in each Reader case;
- the IndexWriter::build call in the TruncatedAndFlippedCopiesGiveOnlyDamage test.

Each of these is a direct field access, so the rename is mechanical.

The one place I need to check is catalogue(). If it fills FuzzIndex with designated initializers or assigns `.spec` by name, those must change too. If it uses positional brace initialization, it is unaffected. The same goes for any other file that builds a FuzzIndex or reads its member, which I still need to find. Inside IndexWriter, write probably forwards its argument to build and writeBytes, so its body must follow the parameter rename. I also need to make sure no `desc` already exists in the same scopes, whether a member, local or parameter, so the new name neither shadows nor is shadowed. A forgotten use of the old name will simply fail to compile, which makes an incomplete rename easy to catch.

None of the values change. The header still uses the same magic selection on bigEndianMagic and the same offsets for major, minor, fixed length, end offset, mode, part size, image version and compression type. It still sets the CRC only when headerCrc is set. build still throws on a wrong-sized fixed-length record and still takes endOffset from the description when present. The record-file and virtual-file tests set the same fields to the same values. Nothing the tests assert or the fuzz loop mutates depends on the identifier.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check: the record-file framing and absent-part tests, the virtual-file tests including ZeroRecordsReadAndCountAsEmpty and ForeignVersions, and the fuzz test that expects only damage from truncated and flipped copies. They should build and give the same results as before. A clean compile across every file that mentions IndexFileSpec instances is the main evidence that the rename is complete.